The preview reader decides which lines of the converted output are hatch segments by a guess. It counts how many line records the drawing should write back, using the writer's own segment test, and treats every later four-number line outside a dimension as hatch. The guess quietly goes wrong whenever the writer and reader disagree on what was written back. Hatch should instead be recognised from the point where the conversion's sweep actually began writing, because the conversion already knows that point exactly.

Right now ReadConvertedDrawing works out writtenBack with WrittenLineSegments. That helper walks drawing.lines and counts the records that pass IsWritableSegment. The reader then takes a four-number line as hatch only once store.lines.Count() has reached that count and no dimension message is open. This ties the reader to the writer's filtering rule and to the assumption that each written segment reads back as exactly one line record. If either drifts, hatch is misclassified. It also pulls in EntityEmitters.h only for IsWritableSegment.

The conversion already records where its sweep starts; the benchmarks read build.firstSweepLine. So I pass that output index into the reader as firstHatchLine. A line counts as hatch when its index i is at least firstHatchLine and it parses as four numbers. The store.lines and msgActive checks drop out, because everything before the sweep is a written-back figure by construction. The index is taken before any double-quote join, which is right, since a text line and its continuation both come before the sweep. The header comment needs rewriting to match the new parameter. Every caller has to supply the index: the preview input probably gains it, and the bench helper captures outputLines.Count() after WriteBackEntities. WrittenLineSegments and the EntityEmitters include go away.

A test should pin three things. Four-number lines before firstHatchLine become line records and not hatch. Every four-number line from firstHatchLine on becomes a HatchPiece in the current colour. A drawing whose unwritable segments would have thrown off the old count now splits correctly.